The test for whole-number parsing in the settings text is harder to read than it needs to be. Every case sits in one long table that repeats the decimal separator on each row, and refused inputs are mixed in among accepted ones, with an empty optional as the expected value. I would like the cases grouped by what they check: accepted with a full stop, accepted with a comma, and refused. Each group should read plainly and the notes should sit beside their cases. Coverage must not change, so every case the test checks today is still checked, with the same expectations.

Right now WholeNumbersRoundHalfToEven declares a local Case struct with text, decimalSep and an optional expected value. It fills one array that mixes everything: accepted inputs with ".", three rows with ",", and a long run of refusals whose expected value is {}. A single loop then calls ParseWholeNumber(c.text, c.decimalSep, Min, Max) and compares the result. This works, but the separator column says "." on almost every row, the interesting comma rows are hard to spot, and the trailing comments ("a full stop is always understood", "rounds to 2147483648", "no grouping") are tucked onto single rows.

I'll split the table into three arrays. The first holds pairs of text and int32 for the full-stop separator. The second holds the three comma cases: "1234,5", "1235,5", and "1234.5", which shows that a full stop is still read under ",". The third is a plain list of strings that must come back as std::nullopt, all parsed with ".". The comments move onto the groups they explain. Using std::pair needs <utility>, so I'll add that include. Structured bindings in the loops keep each EXPECT_EQ short, and the failure message keeps the quoted text. It no longer needs to print the separator, because each loop fixes it. The same pattern of pair arrays with a structured-binding loop is going into the RoundHalfEven test alongside this, so the style stays consistent.

I considered keeping the struct and just reordering the rows. That leaves the redundant separator column and the optional wrapping on cases that always expect a value. Splitting by outcome also turns the nullopt comparison into an explicit check, which reads more clearly than an empty brace initialiser.

The main risk is dropping or altering a case during the move, so I'll check the count. The old table had twenty-nine rows. The new groups have fifteen full-stop cases, three comma cases and eleven refused cases, which is also twenty-nine. All of the refused cases used "." before, including "1,234", which must still be refused under "." because there is no grouping. Min and Max stay as the bounds, and "2147483647" and "-2147483648" still map to Max and Min. The explicit checks after the loop that use narrower bounds, such as "6.5" against 0..6, stay as they are.

Nothing outside this test needs to change. What the test pins down stays the same. Halves round to even in both signs. A comma separator works, and a full stop is accepted under it. A value that rounds past the range is refused, as are malformed text, exponents, grouping and overflow. The only difference is that the behaviour is now grouped by kind.